The shared reflection test helpers carry clutter that no test uses. FakeMethod and FakeProperty accept an optional tag string, store it and expose it, but nothing reads it. Meanwhile a small callback type that only reports a fixed interface name lives privately in one test file, so any other test that needs a named reflection callback would have to write it again. I want the fakes trimmed to what the tests actually exercise, and that named-callback helper made available to every reflection test, so the fixtures stay small and are not duplicated.

Today FakeMethod and FakeProperty in the shared reflection_test helpers each take a third constructor argument, a tag string defaulting to empty. They keep it in a private tag_ member and return it through a tag() accessor. I expect no test to read tag(), and the default means callers can leave the argument out, but I still need to grep the test sources for any call that passes a third argument or calls tag(), since both would stop compiling. Once that checks out, I remove the parameter, the member and the accessor from both fakes. The accepts flag and the seen and matchCalls bookkeeping stay exactly as they are.

The other part is NamedCallback, a ReflectionCallback whose getInterfaceName() returns the name it was built with. It is defined in an anonymous namespace in one test file, and that file already pulls in reflection_test with a using directive. I move it into the reflection_test namespace next to FakeCallback and delete the local copy. Existing uses then resolve to the shared type without any edits. The shared header must include ZAMUnified/ReflectionCallback.h itself rather than relying on some other include to bring it in. I could have left NamedCallback local and put a second copy wherever else it is needed, but two copies would drift apart.

No behaviour is meant to change, so nothing new needs testing. What matters is that every test translation unit still builds, and that the tests using NamedCallback and the fakes pass as before. I also need to check that no other file that includes the header defines its own NamedCallback in scope, because a second definition next to the shared one would be ambiguous.